The knob control finds out which skin to paint with through a pointer to an integer that is handed in once, when the window class is registered, and kept in a file-level static. That hides a dependency on whoever owns the integer and ties every knob in the process to one host. The paint code also creates and frees GDI+ pens, brushes and graphics objects by hand at each use, which is wordy and easy to get wrong. Knobs should get the current skin from the window that hosts them at paint time, registration should need only the module instance, and drawing resources should clean themselves up the same way the other drawing code now does.

Right now `RegisterKnobClass` takes the instance plus a `const int *skinIndex`, saves it in the static `g_skinIndex`, and `Paint` calls `CurrentSkin(g_skinIndex ? *g_skinIndex : 0)`. So the knob reads a variable it does not own, through a pointer that must outlive every knob, and all knobs share one answer whatever window hosts them. The shared drawing code is moving away from this kind of coupling: the EQ graph now gets its skin via `UiSkin(ui)` and no longer reaches into app settings. The knob is the last piece still wired to a global.

My plan is to have the knob ask its parent at paint time. `Paint` sends `kKnobAskSkin` to `GetParent(hwnd)` and passes the result to `SkinAt`. I also considered storing the index on each knob through window extra bytes or a creation parameter. That would still leave a second copy of the skin choice that has to be pushed to every knob whenever the skin changes. Asking the parent keeps one source of truth, and since a knob repaints anyway when the skin changes, it picks up the new value without extra work. One `SendMessageW` to the parent per paint is cheap. `RegisterKnobClass` then drops its second parameter and the static goes away.

The fallback matters. If a parent does not handle `kKnobAskSkin`, the default window procedure returns 0, so the knob gets skin 0, the same as the old null-pointer case. If there is no parent, I expect `SendMessageW` to fail and also return 0, but that needs a check. Whether `SkinAt` clamps an out-of-range value also needs a look, because a bad reply from a parent would otherwise index past the skin table. Every window that hosts knobs needs a handler for the message that returns the current skin index. Every caller of `RegisterKnobClass` needs its second argument removed. The header declaration and wherever `kKnobAskSkin` is defined also need updating.

While I am in `Paint` I am switching to the scoped helpers the rest of the drawing code now uses. `BeginGraphics`/`EndGraphics` become a `Graphics` object built from the offscreen DC. It sets antialiasing and half-pixel offset in its constructor, deletes itself in its destructor, and tests as false when GDI+ refuses. So `if (const Graphics g{o.dc})` keeps the old "skip drawing on failure" behaviour. In `DrawCircleArc` and `PaintDial`, pens from `MakePen` go into `GpPenOwner`. The gradient brush goes into `GpBrushOwner` only after `GdipCreateLineBrush` reports `Ok`. The null checks stay where they were, so drawing still happens only when the object exists.

One ordering detail: the graphics object must be released before `EndOffscreen` copies and discards the DC. Scoping it to the `if` block does that. `Offscreen` now has a destructor that calls `DiscardOffscreen`, and that function now clears the fields instead of reassigning the struct. So the `EndOffscreen` call followed by destruction is harmless, and the early return after `BeginOffscreen` fails no longer risks leaking a half-built buffer.

Tests should pin down four things. A knob whose parent answers with some index N paints with `SkinAt(N)`. A knob whose parent ignores the message paints with skin 0. Changing the value the parent reports changes the next paint without re-registering the class. Both the dial and bar forms still paint, with the rim colour following hover and focus. A check that the process's GDI and GDI+ object counts stay flat across many repaints would catch any ownership mistake in the conversion.